The point positions of a chart (the Lagna, the nine bodies and, when houses exist, the MC) are worked out again by every consumer: the positions tab, the text report and the tests. They should be computed once with the calculation and carried on it, so all readers see the same list.

Today PointPositions takes a whole Calculation and derives the list from its sky and houses. The GUI's PositionsTab::ShowCalculation calls it each time it shows a chart, and FormatTextReading calls it again when it builds the text report. The point-positions header also forward-declares Calculation, which ties it to the calculation layer. I want Calculation to own a positions vector, filled where the calculation is completed. For that, the computation should take only a Sky and an optional Houses, under a new name, so that calculation.h can include the point-positions header without a cycle. Passing the whole Calculation would no longer work, because the struct would be only half built at that point.

The tab can then hold a reference to calculation.positions and the report can pass it straight to PositionsTable. Whatever fills the field in CompleteCalculation needs a look so it runs after the houses are set. The tests should read .positions and still check 11 points with Swiss houses and 9 with the built-in ephemeris, with no house, daily motion or retrograde on those nine.